The disc list keeps its own "selected row", apart from the table view's selection. Edits, deletes and moves act on that hidden row, so the list and the view can disagree. The main window also polls it on a timer to enable commands. A caller should say which row to change, delete or move, and by how much. The view alone should own what is selected, and that current row should follow its disc through merges. The catalogue tests need to exercise the list this way, including a two-computer merge that drops the desktop's current disc.

Today DiscList carries its own selection: setSelectedIndex, selectedIndex, and commands that act on it: overwriteSelected, deleteSelected, moveSelectedUp and moveSelectedDown. The catalogue tests select a row and then call these, and they read selectedIndex to check that a merge kept the current disc or cleared it. This is a second source of truth next to the view's QItemSelectionModel. In the main window it is probably the reason commands are refreshed by a 100 ms timer rather than by signals.

I plan to drop the selection from the model entirely and address rows directly: replace(row, entry), remove(row), and move(row, by), where by is -1 for up and 1 for down. The view's selection model then owns the current row. A QPersistentModelIndex shows where that row ends up after a merge, which is what a real view sees. I could keep selectedIndex and sync it from the view, but that keeps two copies to reconcile. Persistent indices come free from Qt, provided the model sends proper row insert, remove, move and reset notifications. takeMerged has to report rows that way too, or a persistent index will not survive it correctly.

In the two-computer merge, the laptop replaces row 1 (lent to Bob), removes row 2 and appends L. The desktop moves row 3 up, retitles row 0 and appends M. It then holds a persistent index on row 3, which is C. After mergeOtherVersion that index must be invalid, because the laptop removed C. Then the desktop replaces row 1 to mark B returned, and a second merge reports nothing new. The file contents stay the same as before. In the fresh-folder test I stop spying on Catalogue::saved. Whether that signal is still needed elsewhere still needs a look. The main window should connect to selectionChanged and to the list's rowsInserted, rowsRemoved and modelReset signals instead of polling. The command helper in the merge tests maps edit, del, up and down onto the new calls.

Edge cases: replace and remove with -1, or with a row past the end, must change nothing and emit no changed signal. Moving the first row up or the last row down must leave the order alone. The DiscList tests should pin these down. The merge tests should check that a persistent index on a kept disc keeps its row, moves when rows before it go, and becomes invalid when its disc is dropped.